A station that writes firmware has no way to limit the chips it writes to particular models. If a board of the wrong model is seated, an update writes image files onto it anyway. With a bundle, the station can only take every model the bundle lists. Stations need a repeatable `--model` setting in station.conf for update-mcu, update-flash and update-all. A board of any other model should be refused after identification, with nothing erased or written. With a bundle, each model must be one of the bundle's own models, and the setting only narrows them.

Today the CLI takes image files or a `--bundle`, and with image files writes whatever chip answers on the port. A bundle carries its own model constraints in its manifest, and a chip outside them is refused after identification. Image files name no model at all, so nothing stops an operator from writing the wrong images onto a board of another model. A station also cannot restrict itself to a subset of a bundle's models. That matters on a line where several products share a bundle but each station should only write one.

I want `--model MODEL`, repeatable, parsed alongside the other options. It is validated against the chip table: an unknown name is a usage error that lists the known models. It is accepted only for commands whose job writes. If `--model` is given to check-mcu, that is a usage error too. The models go on the request without duplicates. Then `Cli_Prepare` adds a models gate to the job before the bundle is taken. It goes first so its refusal comes before a bundle's chip check, and before a ledger leases a value for a board that will then be refused.

I could fold the models into the bundle's constraints, but image files have no bundle. A separate gate built from `Model_ChipRefusal` serves both cases with one message shape: "images for KQ31C, KQ3200; this chip is KQ31B". With a bundle, `takeBundle` also checks that every `--model` is among the manifest's models. If one is not, it complains "--model X: bundle \"path\" is for ..." and returns a usage failure before any port is opened. The gate then narrows further at run time.

Edge cases. A chip of no known model must never pass the gate. A model given twice should be kept once. A station.conf may give `--model` on several lines, so the option has to be read from the config as well as the command line, and I should confirm the config path feeds the same parser. The help text should say it applies to the update commands and must sit within a bundle's models.

For the tests, I want to drive this the way a station does, through a station.conf with `--port`, one or more `--model` lines and the command, run with `--quiet --config`.

The cases should cover image files whose model matches: the first matching case runs update-all and the next update-mcu, both status 0, with the MCU image read back from flash at 0x2000. Image files for other models should give status 1, the exact refusal text, and board memories unchanged. A bundle for KQ31B and KQ31C should succeed with `--model KQ31B`. The same bundle with `--model KQ31C` on a KQ31B board should be refused after identification. A `--model` outside the bundle, an unknown model, and check-mcu with `--model` should each give status 2, the expected text, and no frame received by the board at all. The bundle path is substituted into the expected message. The file's header comment should also mention that `--model` limits the chips written.